The channel browser is getting a search field that looks up channel names across the catalogue, the favourites and the playlists. The main window does not yet feed that search what it needs. The catalogue and favourites names have to be indexed for the search, and the favourites must be re-indexed whenever the user edits them. Results already on screen have to be refreshed once the index changes. Indexing must never slow down program start, because the window should appear as promptly as it does today.

Right now the main dialog's Initialise places the channel window, wires the parts together and shows it, and that is all. ConnectParts routes the browser's channel, list and search-result choices to PlayChannel and PlayFromList. Nothing gives the library worker the catalogue file or the favourites names, so a search can only find what is already in the user library. The channel dialog now exposes CataloguePath, Search and a favoritesChanged signal, which gives me the hooks I need.

I'll have the libraryWorker build the catalogue index, but only after the window is up. A zero-delay single shot from Initialise does that, so the first paint is never held back, the same way the browser defers its playlist refresh. The favourites part is a separate step because it runs again every time favoritesChanged fires. For each favourite I pass its name together with the address it plays, taken from favoriterules::PlayAddress, so a result plays exactly what the favourites tab would play. Both steps do nothing when there is no libraryWorker.

A query answered while the index is still being built shows stale or partial results. So when the worker reports catalogueIndexed with rebuilt set, or reports favoritesIndexed, I ask the search box to Refresh. If the catalogue index was already current and nothing was rebuilt, I skip the refresh to avoid a pointless re-query. These connections use the default queued-style delivery because the signals come from the worker. One edge case: ConnectParts connects to libraryWorker.get() without checking for null. I probably need to confirm that the worker always exists at that point, or guard the connections the way the indexing functions are guarded. A CataloguePath can also be empty when no catalogue opened, and the worker should cope with that.

A test should check several things. The catalogue indexing happens after Initialise returns. Editing a favourite changes what a search finds. A query shown before indexing finishes gets refreshed afterwards. The benchmark from keystroke to painted results should show that this wiring keeps typing responsive.